I want to make noise evaluation faster. The plan is a vectorised path and precomputed lookup tables. The trouble is that the tests only check properties: lattice points average their neighbours, and the lattice noises are continuous and stay in range. A rewrite could move every output value and still pass. I want a check that pins the exact values of noise2, noise3 and noise4 against an independent description of the formula, so I can refactor with confidence. The cell noise periodicity check also relies on a loose tolerance with inexact shifts. It should check periodicity exactly.

The current lattice tests check properties. LatticePointsAverageTheirNeighbours and LatticeNoisesAreContinuousAndInRange pass for a large family of functions, not just the one we ship. Once the lattice step is rewritten, with a different fractional-part computation, a pre-wrapped lattice copy and possibly SIMD weights, I need the tests to say exactly what number comes out. So I'll write the noises down independently, in the test, as plain arithmetic.

The neatest independent form is a nested blend. The quadratic B-spline weights for neighbours i−1, i, i+1 at fraction t, multiplied by two, are (1−t)², −2t²+2t+1 and t². Collecting powers of t gives Q(a, b, c, t) = ((a − 2b + c)t − 2(a − b))t + a + b. Blending along x, then y, then z gives 2³ times the 3D value, so noise3 should equal 0.125 times the triple blend, and noise2 should equal 0.25 times the double blend on the z = 0 plane. The coordinate step has to mirror the float precision the implementation uses: take c − floor(c) in double, narrow to float, multiply by 32.0f, truncate to the cell index, and keep the remainder as t. I'll use std::floor in the reference on purpose, so it doesn't share the implementation's way of taking the fraction. Lattice lookups mask each index with & 31. That covers both the wrap at the lattice edge and the case where a tiny negative coordinate rounds the fraction up to exactly 1 and s becomes 32. The reference then reads lattice 32 & 31 = 0, which should be the same point.

noise4 needs more care. As I read the current code, each lattice value L is animated over three time keys: res = 40, ft = (t − floor t)·res, key = int(ft), and the blend fraction is kept as a float. For each q in 0..2 the value is frac((L + 2)·H_q) with H_q = (T[key + q] + 1)·21568.16. Those three values are then blended with the same Q, and the final result is 0.125·blend − 1. The multiplier is large, so the products have to be formed in float exactly as the implementation forms them. Otherwise the fractional parts diverge completely. L + 2 should be positive, so truncation works as floor there. key + q stays well inside the table for res = 40. I allow 1e-5 for noise4 and 1e-6 for noise2 and noise3, which leaves room for summation-order differences and nothing more.

I'll sample 300 random points with every coordinate in [−3, 3]. That way negative coordinates, several wraps of the 32-cell lattice and many time keys all get exercised.

The cell noise periodicity check is a separate problem. It uses cellSize 0.1, which isn't representable in float, and shifts p by 0.4, −0.8 and 1.2 with a 1e-3 tolerance. Those shifts change the low bits of the cell fraction. The falloff is a step curve, so a point near a step edge can land on the other side and the check fails, or it only passes because of the tolerance. I'll switch to cellSize 0.125 and round p to multiples of 1/4096. The shifts 0.5, −1.0 and 1.5 are then exact multiples of 4·cellSize on dyadic values, every intermediate fraction is exact, and I can compare with EXPECT_EQ. The other assertions in that loop keep using the original p and 0.1.

No other test changes should be needed. These reference tests must pass on the current code first and then keep passing unchanged through the rewrite, on both the vectorised and scalar builds.